The ADC page tests scatter related checks across several tests. One table-driven test covers choosing an input kind. A separate test covers picking a source within the shown group, for a single channel and two kinds. A third test, about ignoring events, also checks that the disabled source box does nothing under calibration. That makes the coverage uneven and harder to follow. I want the source choice checked for every kind case in the existing table, including calibration, so that kind, position and source are pinned together per case and no separate tests duplicate this.

Today AdcChoosingAKindKeepsThePosition walks a table of cases. Each one starts channel 7 (index 6) from an input, picks a kind, and checks the resulting input and list line. It checks the source text and whether the source box is enabled, and it confirms the driver's ChannelMap is untouched until OK. Source picking is covered apart from it in AdcSourcePicksThePositionWithinTheShownGroup, which uses channel 10, kSingleY and kSingleX only. The calibration case, where the source box is disabled and a click must change nothing, lives inside AdcIgnoresEventsOutsideItsControls.

The cleaner shape is to give each table row one more expected value: the input after clicking the seventh source, cboADChSrc_Click(6), read back from WorkChannelMap()[6]. The expectations follow from the row's group. For kSingleY starting at 2, the kind moves the input to 18, and source 7 gives 22, the same value the separate test expected on channel 10. For the kinds whose group starts at zero, source 7 gives 6 in every row, whatever position the kind kept. For calibration the input stays at 20, which carries over the disabled-box check that used to live in the ignore-events test. That check now runs on channel 7 instead of channel 4, and I drop it from the ignore-events test.

I prefer extending the table to keeping a second table or a per-kind test. The table already sets up the page, the kind and the channel for each row. The source click is the natural last step of the same scenario. Putting it there gives every kind a source check rather than two. I also update the comment above the test so it says the source list picks a position in the group.

There are trade-offs I accept. The old separate test also checked the list line after a source click ("AI10\tY7"). It also clicked the sixteenth source under kSingleX and expected 15, the top of the group. The new rows check only the work map after the seventh source. I should make sure the line refresh after a source click is still covered somewhere, or add the line check to the row. The expectations are written relative to the state after the kind change, so the rows must stay in a loop where each case builds its page fresh. That is what the existing loop probably does, and I need to confirm it.

The General page tests get the same treatment. GeneralShowsTheLevelInVolts folds into GeneralBringsStoredValuesIntoRangeOnOpening as a level-text column with "," as the separator, and a couple of rows get nonzero levels so that the digit patterns still vary. The ADC tests should still pin three things. A kind keeps the position within its group. The source picks a position within the shown group. Under calibration the disabled source box leaves the input alone.